The frame-building test compares each input Feature against its expected case with its own standalone row-comparison helper. Comparing Features should be something the Feature type offers itself, so every test shares one definition of "same rows" instead of keeping separate copies.

In EachCaseBuildsItsFrame, each case copies r.pri, r.sec and r.ter into a const array in[3] and passes them to Build. It then checks that the three inputs still match their case rows by calling the free helper SameRows on each pair, with the failure message "rows written". The check is correct. The issue is where the comparison lives: a free helper kept next to this test can drift away from what other tests mean by two equal Features. I want the comparison to be a member on Feature, called as in[0].same(r.pri), with the helper retired.

The member has to be const-callable, because in is a const array. It should compare exactly the rows that SameRows compared now, so the assertion keeps its meaning and its message. SameRows may have other callers, and those still need a look before the helper can go. The test should keep pinning down that Build leaves all three input Features unchanged. The checks on status, the frame from Unit(r.x), Unit(r.z) and r.origin, and redundant stay as they are.